Every benchmark executable carries its own copy of main() with the same Qt setup: offscreen platform, a QApplication, the Russian locale, and Google Benchmark init/run/shutdown. The copies have drifted, with some dropping the unrecognized-argument check. Benchmarks should share one consistent startup so behaviour matches across them.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication, because fonts need an application object. It then sets the default locale to Russian/Russia, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The other benchmark files repeat this with small differences. One also calls strs::ResetRandomGenerator(). Another installs an error presenter that calls qFatal, so a failing press cannot open a modal box during a measurement. A third skips ReportUnrecognizedArguments entirely. So I'm deleting the per-file main() and having all benchmarks link one shared entry point that does the common setup once.

The shared main should probably keep the argument check, the random-generator reset and the qFatal error presenter for every benchmark. Resetting the generator and failing hard on errors seem harmless where they weren't used before, but I still need to confirm that. The build files need a look so every benchmark target links the shared main, and so none of them also pulls in benchmark_main, which would define main twice. To check the result, I'll confirm that each benchmark binary builds, runs offscreen, and rejects an unknown flag.